Today every event goes into a single events table, in both SQLite and PostgreSQL. The store gives no way to remove events older than a retention horizon, and no way to get storage ready for upcoming days. On PostgreSQL the events should live in per-UTC-day partitions. Old days should then go away by dropping whole partitions instead of deleting rows, which matters for tables that grow without bound. SQLite should keep working, with a plain delete for old events. An insert must not lose its batch when a day's partition is missing, including one dropped under a running instance.

At present `appendEvents` returns early on an empty batch. Otherwise it opens one write on the pool and issues multi-row INSERTs of up to `eventsPerStatement` rows into `events`, built by a helper currently named `insertEvents`. Nothing about days or partitions exists here, and nothing in `SqlStore` removes old events. The Store interface is gaining `prepareEventDays(first, last)` and `removeEventsBefore(firstKept)`, so `SqlStore` has to implement both. The events table is probably being converted to day partitions by a migration, which the older-schema test exercises.

On PostgreSQL a row can only land if its day's partition exists. Creating it on every insert would cost a round trip per batch, so I keep an in-memory `readyDays_` set guarded by `partitionsMutex_`. `readyEventDays` creates only the days not yet in that set, each through `createEventPartition`, and remembers them. The partition helpers (`createEventPartition`, `dropEventPartitionsBefore`, `eventDay`) come from a separate partitions header. I assume creation is idempotent, since several instances share the database, but that still needs a look. `appendEvents` collects the distinct days of the batch with `eventDay(toMillis(receivedAt))`, readies them, and then inserts. To keep that readable I rename the SQL-string helper to `insertStatement` and move the batched loop into a private `insertEvents`. For SQLite, `appendEvents` just calls `insertEvents`, and `prepareEventDays` does nothing.

The awkward edge case is a stale cache. Another instance that keeps fewer days, or someone acting by hand, can drop a partition this instance believes exists. The insert then fails, and I expect it to surface as a `SqlError` of kind constraint (no partition for the row). That mapping is worth checking in the connection layer. On that error I clear `readyDays_`, ready the batch's days again, and retry the insert once. Any other error kind rethrows, so unavailability still reaches the queue's retry logic. I prefer this over checking the catalog before each insert, which would tax the common path.

`removeEventsBefore` on SQLite runs `DELETE FROM events WHERE received_at < ?` with `toMillis(firstKept)`. On PostgreSQL it holds the mutex, calls `dropEventPartitionsBefore`, and erases the dropped days from the cache, so a later event for such a day recreates its partition. Holding the mutex across the drop keeps a concurrent `readyEventDays` from caching a day that is being dropped. `prepareEventDays` walks the range inclusively day by day.

The header needs `<mutex>`, `<set>`, the two private methods and the two members. Test doubles such as `GatedEventsStore` must forward the new virtuals. Tests should pin down several things. A version-two database's events keep their order and day counts after moving into partitions, and only the days that hold events get a partition. Concurrent startups on an older schema migrate once. Ideally a test also covers an insert after a partition was dropped underneath the store, which should still store the batch.